Today the Windows test runner that opens a plug-in's editor under Wine runs as a DPI-unaware process. On a high-density screen the system then blows up a 96 dpi picture of the editor. The runner should behave like hosts that scale their own windows, so the editor receives the screen's real density and its scaling can be exercised and checked.

The runner's main sets up stdout and then reads the DLL, reference and screenshot paths. It never declares any DPI awareness, so Windows treats it as unaware. Every window the plug-in opens then gets virtualised at 96 dpi and bitmap-stretched. That hides the scale-handling the plug-in side is gaining: refreshing its scale in effEditGetRect, reacting to density changes through OnEditorResized, and telling the host its size. I want to declare awareness before anything loads the plug-in, right after setvbuf. The preferred call is SetProcessDpiAwarenessContext with per-monitor-aware V2, whose handle value is -4. It only exists on newer user32, so I look it up with GetProcAddress and do not link against it. The cast goes through void* because FARPROC and the target type are unrelated function types, as with Export.

If the function is missing, or the call fails (for example because awareness was already set, or Wine refuses), I fall back to SetProcessDPIAware. That gives system-wide awareness, which is still better than virtualisation. The declaration must come before any window or plug-in code runs, since awareness is fixed once windows exist. A test should open the editor on a scaled display and check two things. The window size the host is told should match the panel at that scale, not the 96 dpi size. The screenshot compared against the reference should be drawn at device pixels, not stretched.